A caller who starts an HTTP request with a request id cannot learn how far its response body has downloaded until the call finishes. Large or slow downloads give no sign of life. Callers want to ask about a named call while it runs and see how many body bytes have arrived, and the announced total when the server gives one.

Right now Transfer appends each chunk to body_ in take_body_bytes and reads the Content-Length in reserve_for_body only to reserve space and check the body limit. Nobody outside the transfer can see either number while the call runs. HttpCall builds a HopOptions for each hop, so that is the natural way in. I'll add an optional Progress pointer to HopOptions and keep it in Transfer. Transfer bumps the count on every accepted chunk and announces the length when it is known. A null pointer means no counting, so calls without a request id pay nothing.

The counter is shared: IoLoop owns a board, and make_http_request enters an entry keyed by request id. HttpCall holds the shared_ptr and hands the raw pointer to each hop. On a redirect, the earlier hop's bytes shouldn't pile up, so start_hop restarts the counter. A test should check that the count matches the body length, that a redirect resets it, and that an absent or non-positive length never announces.